Today the config-file keys can only be applied by reading the real config file from disk, so tests cannot feed the parser text directly. I want the parsing of already-read text exposed on its own, bounded by a given length. Each application should start fresh and report as the file reading does.

ReadConfigFile does everything in one function. It clears set_by_file and UnrecognisedCount, allocates the token and text buffers, opens the file through OpenConfigFile and reads it through ReadConfigText. It runs ApplyConfigTokens over an fmemopen of the bytes taken in, and it issues CSAG213E for the hundred-errors stop or for the cut at kConfigFileMax. Testing parsing means writing a file. I am splitting the body in two. ApplyConfigText takes a pointer, a length and the cut flag, owns the token buffer, and does the reset, the parsing and the reports. ReadConfigFile keeps only the text buffer and the file. The CSAG202E text moves into a ReportNoMemory helper so that both parts can use it. fmemopen needs a non-const pointer, so the const text is cast, and it is only opened for "r".

A zero length must not call fmemopen. It should still reset the flags and return false. The test should pin down three things. Text beyond the given length is ignored, even when it holds a valid key. An unrecognised token is recorded. A second call clears what the first call set, so nothing is reported afterwards.